Picking a device font family from a font name copies the whole name into a new lower-cased string, and trims trailing NULs, on every call, just to look for a few words in it. That is more machinery than the job needs. The wanted outcome is that mapping a name to mono, sans or serif stays exactly as it is today: case-insensitive, the same word lists, the same order of checks, and sans as the fallback. It should simply match the words in place, with no copy of the name.

Right now `DeviceFamilyFor` calls `Lowered`. That helper strips trailing '\0' characters from the view, copies the rest into a `std::string` and folds A–Z to lower case. The `Contains` template then runs `std::string::find` for each word in `kMonoWords` or `kSerifWords`, with a separate `find("sans")` in between. Mono wins first, then sans, then serif, and anything else falls back to sans. The only reason for the copy is to get a lower-cased haystack, and a comparison that lowers just the name's character while searching does the same job.

So I'll do a `std::search` over the original `string_view` with a predicate that lowers the name's character and compares it to the word's. An `any_of` over the word array replaces the loop. The predicate lowers only one side, so every word has to be written in lower case already. The old code searched a lowered string with these same arrays, so they should already be lower case, but I'll check `kMonoWords` and `kSerifWords` and note the rule in a comment. I can drop the trailing-NUL trim. None of the words contain a NUL, so a NUL at the end of the name cannot create or break a match. The order of the checks stays exactly as it is. With `std::string` gone, I swap `<string>` for `<algorithm>`, though I should confirm nothing else in the file still needs `<string>`.

A test should pin down case-insensitivity (mixed and upper case names), a name padded with trailing NULs, precedence when a name holds both a mono word and "sans", "sans" beating a serif word, and an empty or unmatched name falling back to sans.